On the gang station window, several things go wrong when many sockets run at once. With sixteen sockets on a small screen, the full tiles do not fit, so some sockets' verdicts are out of sight and a failed unit can scroll away unseen. The totals line only updates when every socket has ended, not as each unit finishes. When a unit's controller stops answering, the tile gives no sign of it, and the operator cannot tell a frozen unit from a slow one. Every socket's verdict should stay in view. The counts should grow as units end. A waiting unit should show what it waits for and for how long.

Today fitInto takes the scroll area's widget size hint and the frame around it. It works out a wanted size that is the widest of the tiles plus 24, the window's own hint, and the footer line of totals and buttons. It then clamps that to the screen's free room. Tiles are always the full form, with a minimum width of kTileWidth, which is 290. When they are too wide or too tall for the room, the window clamps and the scroll area scrolls, so verdicts can sit outside the visible part. SocketTile is now getting a compact form through setCompact. It shows the serial beside the name and one brief line, with no link, counts or progress bar. So the window has to decide which form to use.

I pull the size computation out into wantedSize. Because a tile's form may just have changed, it has to invalidate and activate the grid before asking for its size hint. Otherwise it reads a stale layout. fitInto then tries the full form first. It switches to compact only if the tiles' own width plus 24 is over the room's width, or the wanted height is over the room's height. I deliberately compare the tiles' width and not the full wanted width. The footer line wraps, so it should not force the compact form on its own. Each tile gets its minimum width set to match the form: a new kCompactTileWidth of 120, or 290 for the full form. The tile's layout is re-activated too. I keep the decision in compact_ and expose it as compactTiles() so tests can check it. Even in compact form the window may still scroll. So when a socket ends failed, I call ensureWidgetVisible on its tile, and the failure is never hidden.

The totals text lives inside showAll, which probably only runs on whole-window events. That is why the counts lag until the last socket ends. I move it into showTotals. The Ended news then calls it right after counts_.add, so each socket counts as it finishes. Only the one label changes, which keeps the rule that one socket's news does not lay out the whole window.

For frozen controllers, the runner will send AwaitingReply news. Its text names the command being waited on, and unansweredMs says how long there has been no answer. It will also send AnsweredAgain. I record the moment the wait began on the window's own since_ clock, as elapsed minus unansweredMs. That way the wait counts from when the silence really began, not from when the news arrived. A one-second QTimer then updates each waiting tile's awaitingS. It only re-shows a tile when its whole-second count has changed. The timer stops once nothing is waiting.

Edge cases come next. Started, StepStarted, AnsweredAgain and Ended must all clear the wait, both the hash entry and s.awaiting. If they do not, a stale "waiting" line outlives its cause. The timer is started only if it is not already active. SocketShown gains the awaiting and awaitingS fields, and the tile decides how to show them.

The test should run two TCP sockets with a dido step that retries, so one unit goes silent and is waited on. It should check three things. The waiting tile names the command and a growing number of seconds. The totals change when the first socket ends, before the second does. The wait text is gone once the unit answers or ends. A separate check should confirm that a small screen area turns compactTiles on, and that a roomy one leaves it off.